Pressing a button in a panel makes no click sound. The click belongs to the sound layer, and that layer sits above the panels. Panels need a way to ask for the short button click so buttons give audible feedback. Panel tests should also be able to observe that the click was requested.

The panel_host interface is the only path from a panel up to the window. It already carries commands, web links, the primary selection, input-line focus and the connection phase. It carries nothing for sound, and panels are meant to stay free of toolkit types and of the layers above them. So a panel cannot play the click itself without reaching past its host. I add a pure virtual play_click to panel_host, next to the other outward requests, and update the header comment that lists what the host offers.

Because the method is pure virtual, every implementer has to follow. vesk_mw implements it by creating a vesk_click_source, which hands itself to the mixer, and the mixer destroys it after playing. The test stub_panel_host records "click", the same way it records its other calls. Panel tests should check that pressing a button notes "click" before or alongside the command it sends. When audio is off, what happens to the click is probably the mixer's concern, and that still needs a look.